Rendering an order file to PDF with the `impresso` command still pulls in Qt Gui and a font database, with an offscreen platform just for that, so the small command is not truly lean. Plain monospaced receipts should come out as PDF without Qt Gui. Receipts that need real font layout should still come out exactly as the service program would write them.

Today runLeanCommand builds a QGuiApplication, setting QT_QPA_PLATFORM to offscreen when it is unset, whenever outputNeedsFonts says the output is drawn with fonts. A PDF is such an output, so the lean process links and starts Qt Gui for PDF. Otherwise it uses a QCoreApplication. I want the lean side to write monospaced receipts to PDF with the program's own writer and to always use a core application. I can't just drop proportional templates, or move all PDF back to the service program, because that loses the lean path for the common case. So when the writer can't lay out a receipt as Qt would, the lean run writes nothing. It returns a sentinel, kRunServiceProgram, which is never an exit code, and the caller hands the same arguments to the service program. For that hand-off the working folder has to be restored after a store-folder chdir. PNG leaves the lean set entirely, since only Qt Gui draws it.

The header comments need updating to say this. The caller's dispatch has to handle the sentinel, and the moc output for the export code moves so the lean binary links no Gui. Tests should pin down a few things. The lean PDF and Qt's PDF should have the same page size and the same words within a fraction of a point on both papers. The producer should be Impresso for the lean PDF and Qt for the service program's. A proportional template should reach the service program both from a given folder and from the store folder.